Result codes in this service-entry code are spread over several per-module classes. Filter handling returns ObjResult codes for bad handles and success, and TransportResult::INVALID_FILTER_KIND for an unknown filter kind. Other modules do the same with their own result classes. Callers that check or log these codes have to know which module produced a value. I want this file to use the single project-wide result set that other modules are moving to. An unknown filter kind should become an ordinary invalid-argument result, and ordinary behaviour should stay the same.

Today ServiceEntry's filter functions return codes from two places. addFilter and updateFilters return ObjResult::INVALID_HANDLE when the store or filter pointer is null, and ObjResult::OK on success. updateFilters also seeds its running result with ObjResult::OK. addFilter and removeFilter return TransportResult::INVALID_FILTER_KIND when filterList(kind) gives no list. That covers an unknown kind and, per the comment, a filter with no kind element at all, which is read as kind 0. The file includes objstore/ObjResult.h for the first set and probably gets the transport one from elsewhere.

The need comes from the wider move to one results header, KessVaro/Results.h, with a single Result class. The object manager, group read and write paths, snapshot import and message parsing all now compare against and return Result::OK, Result::INVALID_HANDLE and similar values. If ServiceEntry kept ObjResult, it would be the odd one out, and any ObjResult header that goes away would break its build. So I swap the include for KessVaro/Results.h and rename each code.

Most renames are one-to-one: OK stays OK and INVALID_HANDLE stays INVALID_HANDLE. The real choice is the filter-kind failure. I could ask for a dedicated INVALID_FILTER_KIND in the shared set. But a bad kind is simply a caller passing an argument the function can't use. The snapshot-import code is making the same kind of choice, mapping its null-pointer case to Result::INVALID_ARGUMENT and not keeping a bespoke code. So I use Result::INVALID_ARGUMENT in both addFilter and removeFilter. That does change the numeric value a client sees for a bad kind, unless the shared set happens to match. Anything in the transport layer that tests for TransportResult::INVALID_FILTER_KIND, or sends it to a peer, needs a look and probably has to switch to INVALID_ARGUMENT.

The control flow stays exactly as it is. A filter that is already present still returns OK without adding it again. removeFilter still returns OK when the handle isn't found in the list. The null checks happen in the same order, and addFilter still checks them before taking the store lock. I also need to check that Result::INVALID_HANDLE keeps a negative value, because callers elsewhere test `result >= 0` for success, and that OK is still zero. Any other ObjResult or TransportResult use further down in this file, beyond these functions, has to be converted as well so the old include can go.

Tests should cover each return path. A null store or a null filter to addFilter, and a null store to updateFilters, should give Result::INVALID_HANDLE. An unknown kind, and a filter with no kind element, should give Result::INVALID_ARGUMENT from addFilter. An unknown kind should give the same from removeFilter. Adding a filter twice should give OK with the list size unchanged. Removing an absent handle should give OK. Successful adds and removes should still change the filter count.